There is no way to take a retagging run back. Users want a command that restores each file of the last run to the comment header it had before. It should also offer a dry run that shows the result without touching disk, and it should reuse the same parallel batch processing.

Today RetagFiles takes the file list, the fixed tag choices, a bare worker count and the outcome sink. Each file goes through RetagOne with only its path, its 1-based position and the choices. That is enough for a normal run, but undo needs two more things per file. It needs a dry-run switch, and for each file it needs the saved comment header to write back in place of the choices. Adding two more loose parameters would make the signature unwieldy. So I am bundling workers, dryRun and an optional pointer to a vector of headers into one settings struct. The header vector runs parallel to the file list and is indexed by the same index. The struct keeps defaults of one worker, no dry run and a null pointer, so existing callers only wrap their worker count.

RetagOne will now take the file list and index, so it can pick the matching header itself. The request struct needs dryRun and commentHeader fields. RetagListedFile probably has to honour both, and that still needs checking. The existing callers of RetagFiles must be updated. Tests should pin down several things: the header at index i lands on file i in both the serial and the threaded path, a dry run leaves files unchanged on disk, and a list that names a file twice still runs in order.